There is no test for one search page that returns a body which looks like a results page but is not valid JSON. Such a page should add no declarations, still count as handled, and later pages should still be requested. The registry simulator cannot fault a single search page today.

Today `RegistryHandler::handle` looks up holds and faults by `request.target` alone. Every search page goes to the same `searchTarget`, so a fault registered there fires on whichever search request arrives first. That makes it impossible to break only page 1. I want a per-page key: `searchTarget`, a separator, then the page number, with the page taken from the request through `searchPages`. `handle` should switch to that key only when a hold or fault is set for that exact page. Otherwise it keeps `request.target`, so existing holds and faults on the plain search target behave as before. Putting the page into the target itself is not possible, because the page is probably carried in the body, not the path. If no page can be read, I use -1 so the lookup matches nothing.

The test needs 250 declarations, with page 1 answered by a truncated body that contains `"items":`, so it gets past the worker's check but fails to parse. It should pin down two things. Pages 0, 1 and 2 are all requested, because page 2 was queued from page 0. The count line repeats 100 after the broken page and only then reaches 150. The header also needs a declaration so the test can use the per-page key.